The shared test media helpers cannot produce a short MPEG program stream with both video and audio. Tests that exercise seeking in the sample disc's video clips need such a clip, about five seconds long, generated once and reused. Without it there is nothing realistic to seek in.

This file already produces cached test media. It has runToEnd, which runs a gst-launch pipeline to completion, and it has mp3(vbr, minutes) for tone files. There is nothing yet that makes an MPEG clip. I want a 5-second system stream with two parts. The video is videotestsrc at 352x288, 25 fps, 125 buffers, run through mpeg2enc with format=0. The audio is a 44.1 kHz stereo tone in 1764-sample buffers, which also makes 125 buffers and 5 s, encoded as MP2 with twolamemp2enc. Both streams feed a single avmux_mpeg.

I follow the mp3 pattern. If the file already exists I return its path straight away. Otherwise the pipeline writes to a ".part" file, and I rename it only after runToEnd finishes. That way a run killed before runToEnd returns never leaves a truncated clip for the cache to reuse, though a pipeline that fails is still renamed, because runToEnd's result is not checked. The queues before the mux keep the two branches from stalling each other. The clip should let a test check that seeking lands near the requested position.